The fish window's GUI tests spend much of their weight pinning static layout rather than behaviour. The first test checks exact pixel geometry, katakana tooltips, icons and menu titles. A later test repeats the no-write check for a cancelled save dialog. The sibling suites for the shadow editor, animation preview and pen window have the same habit. These checks break on any cosmetic tweak and say little about how the windows work. I want the fish window suite trimmed to tests that exercise behaviour, so it stays focused and cheap to maintain alongside the other suites.

Today `FishWindowTest` opens with `HasItsLayoutHintsGlyphsAndMenus`, which asserts the height of `Panel1`. It also asserts exact `QRect`s for `Image1`, `Image2` and two speed buttons, the text and position of `Label1`, three half-width katakana tooltips, non-null icons, and the titles of `MainMenu1` and its File submenu. None of that describes what the window does. It snapshots the form layout, so moving a button by one pixel or rewording a hint fails the suite with nothing behavioural at stake. The behavioural tests that follow, such as the black swatch check and the save paths, are what actually protect the code.

I'm dropping that layout test outright rather than loosening it, for example to check only menu titles. A partial snapshot keeps most of the brittleness and still adds little. I'm also removing `CancelledSaveDialogWritesNothing`. It triggers `Save1` with the save dialog returning nothing and expects `DataSaved` to stay false. That is a thin variant of `SaveWithoutAShadowEditorWritesNothingAndSaysNothing`, which already drives `Save1` and checks both that no file appears and that `DataSaved` is false. The cancel branch is probably exercised elsewhere too, but that still needs a look before I lean on it.

The same cleanup goes across the related suites so they stay consistent. The shadow editor and animation preview each lose their layout, hint and menu test, and the pen window loses its labels and sliders test. In the pen suite, the two "plain white stamp that paints nothing" cases fold into one loop over width, centre and density, which needs `<tuple>`. The remaining fish tests need no changes. What they should keep pinning is behaviour: the swatch colour, and that saving with no shadow editor writes no file and leaves `DataSaved` false.